The osccalc tests start the real program for every row of the calculation and usage tables, and feed it through a pipe-and-poll loop that is long and hard to trust. Most of these rows only check what cli::run answers, which does not need a separate process. The tables should run cli::run in-process. The real executable should be kept only for what a process alone shows: exit codes, whether text goes to standard output or standard error, and standard files that fail. Driving the child process should be simple enough to read at a glance.

Today runProgram creates three pipes with pipe2, starts argv[0] with posix_spawn, and then loops over poll. It reads standard output and standard error as they arrive and writes standard input in non-blocking pieces. It closes each end as it finishes and treats a ten-second poll timeout as a hang. The loop has to do all this because pipes have bounded buffers: if the parent writes a large table while the child blocks on full output, both stall. runCli goes through runProgram, and every TEST_P row in Calculation and UsageError, along with the help, list and standard-input tests, calls runCli. So every case pays for a spawn and for this loop.

The table tests are about what cli::run prints and returns, and cli::run can be called in-process. I will switch those callers to an in-process runner, and the file's header comment will say which tests use which. OSC_VERSION is used in the help-and-version test, so the file includes config.h for it directly. The real program still matters for three things: the exit status a shell sees, which stream a message lands on, and the CliFailingFiles cases that reopen file descriptors 0, 1 or 2 onto failing targets. For the first two I will add a small parameterised process suite with three rows: a result on standard output with status 0, bad input with status 1 and the input-error text on standard error, and no arguments giving status 2 and usage on standard error.

With few callers left, I want runProgram simpler rather than patched. Another poll loop would keep the buffer juggling. Plain files remove the reason for it. The input is written to a temporary file first, and standard input, output and error are opened onto files through posix_spawn_file_actions_addopen. The parent then only waits and reads the files back afterwards. The redirect actions are still appended after those opens, so a test's Redirect replaces the default file on its descriptor as before. Hang detection becomes a waitpid WNOHANG poll every 10 ms. After 2000 tries, about 20 s, the test reports a failure, sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left.

There are edge cases. ctest may run these tests in parallel, so the file names come from TempDir plus the pid. The files are removed after reading. The SIGPIPE ignore must stay even though the parent no longer writes to a pipe. The child inherits SIG_IGN, and PipeWithoutReader depends on the child getting EPIPE and exiting 3 instead of being killed. Its comment should say the ignore is for the child. The large-table test no longer exercises pipe buffers, so its comment drops that claim. poll.h goes, and fstream and iterator come in for reading the files back.

One difference is deliberate. A pipe lets the child see a reader disappear, and a file does not. Every test that needs that still builds its own pipe through a Redirect, so the default does not have to.

The process suite should pin down the exact status and exact standard output for each row. For standard error, it should check that the expected text is contained, because usage is long, and that standard error is empty exactly when the row expects nothing. That catches a message written to the wrong stream. The failing-file tests keep running through the real binary and should pass unchanged on the new runner.